The style table's AddAgain operation is to go away. It maps a loaded id to an equal run-time entry, and it quietly hands back the head's id for any id it does not know. That hides mistakes. Callers should use the table's other operations, and the test tied to AddAgain should go with it.

Today AddAgain, after ResetMapping, takes an id and returns the id of a matching run-time entry if there is one. In the test, loaded entry 1 resolves to its run-time twin 3, and 3 and 2 map to themselves. The head, 0, maps to 0, and an unknown id such as 99 also falls back to 0, all without changing GetCount. That last case is the troubling one: a bad id looks like a valid answer for the head. I could tighten the fallback instead, but the remaining API already covers what callers need. Find already answers the head for ids it does not hold, and Add handles new entries, so removing AddAgain is simpler than redefining it.

Before dropping it I need to check every caller in the project and move each one to Find or Add. I also need to see whether ResetMapping still has any purpose once AddAgain is gone. The AddAgain test has to go with the method. The remaining tests for Find and for Add failing past the last id are unaffected and keep pinning the behaviour that stays.